When the program talks to a MariaDB server that stops answering, it can hang indefinitely: only the connect step has a timeout, so a read or write waiting on a dead or stalled server never returns. Once a connection is lost, every later statement keeps failing until the program is restarted, and the user only sees the raw driver message. A statement waiting on a row another program holds locked should also give up in bounded time. What's wanted is bounded waits, an understandable message when the server is unreachable, and automatic recovery on the next statement.

Today openMariaDb sets only CLIENT_FOUND_ROWS and MYSQL_OPT_CONNECT_TIMEOUT=30 in the connect options. After the connection is up, reads and writes have no client-side limit, so a server that stops responding mid-statement leaves the query blocked for good and freezes the UI. connectMariaDb sets sql_mode but nothing about lock waits, so a statement blocked on a row another client has locked waits for the server's own innodb_lock_wait_timeout, which the code never sets. When a statement fails, prepare, run, beginTransaction and commit all throw DbError::fromSql directly. The QSqlDatabase stays in whatever broken state the driver left it in, and the next statement fails the same way.

I'll make the wait a setting in ConnectionSpec, serverWaitSeconds, defaulting to 30. I'll pass it as both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, so a silent server turns into an error instead of a hang. The lock wait has to be shorter than a read, or the client would give up and mark the connection lost while the server is still legitimately waiting on a lock. So after sql_mode I set the session innodb_lock_wait_timeout to serverWaitSeconds / 3, clamped to at least 1 with std::max, since a small spec value would otherwise become 0.

For recovery I'd rather not reconnect inside the error path and retry the statement. Retrying could repeat a write whose outcome is unknown, or silently continue a transaction that the server has already rolled back. Instead a single helper, failure, classifies the error through DbError::fromSql. If the kind is ConnectionLost, it sets m_lost, clears m_inTransaction because the server-side transaction is gone, and rethrows with a translated, user-readable explanation followed by the driver text, keeping the native code. Every other kind passes through unchanged. Then reconnectIfLost runs at the start of prepare and of beginTransaction on the MariaDB branch. It closes the connection, clears the flag, and calls connectMariaDb again, which also reapplies the session settings. If reconnecting throws, the flag goes back on and the error is rethrown as ConnectionLost, so the caller sees one consistent kind and the next attempt tries again.

Because prepare and run are const, the new flags must be mutable. That includes m_inTransaction, and reconnectIfLost needs a const_cast to call connectMariaDb. It's ugly but contained. The header also needs the two private declarations.

Some edge cases. A lost connection in the middle of a transaction means the next commit would run on nothing. Clearing m_inTransaction covers that flag, but callers still get the error from whichever statement fails first. Commit goes through failure but doesn't reconnect first, which is right, because committing on a fresh connection would be meaningless. The SQLite paths keep using fromSql directly, and they don't go through the reconnect in beginTransaction. Since prepare is shared, though, I should check that reconnectIfLost returns immediately when m_lost is false, which it does. I also need to look at rollback and any other callers of fromSql in this file to see whether they should go through failure too.

Tests should pin down a few things. The connect options string must contain both new timeouts with the spec value, and the session lock wait must come out as value/3, never below 1. A ConnectionLost error must set the lost state, and the next statement must reconnect and succeed. A failed reconnect must stay ConnectionLost and be retried later. Non-connection errors, such as constraint violations, must keep their kind and message untouched.